When a get dialog is opened with no items, its window is never given a size and so never appears. The read still waits for input, and the user sees nothing and cannot answer or close it. Such a dialog should still show, centred, with its OK and Cancel buttons, so it can be dismissed.

Today `WGetDlg::layoutPlain` returns right away when `items()` is empty. It never reaches `calcSize` or the sizing and placement that follow, so the window keeps no size. A window without a size is never shown, yet `activate` still starts a read that waits for the user. The existing test's driver kills the read only so that a read cannot hang the test.

I will keep the early return, but first lay out a small dialog holding only the OK and Cancel buttons. Running an empty list through `calcSize` and the normal path would drag in row and scroll logic that has nothing to measure. The width allows for two buttons plus margins, and the height for the button row. The dialog is centred with `CENTERXY`. OK goes at `kButtonY`, and Cancel sits one `kButtonStep` to its right. I should check that the buttons are centred within the width I choose, and that the Esc path still works when there is no controller from `makeController`.

The empty-dialog test should confirm that both buttons are in view before Esc is sent, and that it still ends with `ok` false and the dialog destroyed.